The paragraph inspector suite only exposes its create entry. None of its paragraph attribute getters can be reached through the wrapper, unlike the character inspector. Expose the full set of paragraph inspector getters, each raising its engine error code and handing back arrays with correct ownership.

Right now ATEParaInspectorSuite is registered with QEN_ATE_CREATE_ENTRY alone. That happens in this X-list, in the IParaInspector interface list, and in a standalone QEN_ATE_SUITE declaration next to the other entry-less suites. As a result, the suite table and the IParaInspector wrapper know nothing beyond creation. The character inspector already has a dedicated entries macro next to its QEN_ATE_SUITE call. I'm mirroring that pattern with a paragraph entries macro that starts with QEN_ATE_CREATE_ENTRY and then lists the indexed getters. Both X-lists need to point at it, and the old standalone declaration goes away so the suite isn't declared twice.

Tests should check that the entry-call list has exactly 29 entries. They should also check that each getter calls its entry once, raises its code, and leaves nothing outstanding. A getter on a null inspector must still call the engine and surface its error code, here 31, instead of short-circuiting. A default-constructed inspector should get back a null array.